Boolean path operations can produce contours that share a side with each other. Two traced contours run along the same axis-aligned stretch in opposite directions, so the result holds a seam between two loops instead of one outline. Slits inside a single contour are already cleaned up, but a side shared between separate contours of the same trace is left in place. A later operation on such a result then meets outlines that touch along a side and can go wrong. The traced contours should come out as clean outlines with such shared stretches merged away.

Right now bezierGraphFromIntersections traces each contour from the crossings and hands it straight to contoursWithoutSlits before adding the pieces to the result. That function only looks within one contour. It finds a place where the outline touches itself along an axis-aligned side and splits there. It never compares one traced contour with another. So when two traced loops run along the same stretch of a horizontal or vertical line in opposite directions, both survive, and the shared side stays as a seam. The regression case I have in mind is an outline whose counters share two sides with the outline that the other operand's counter leaves behind.

The fix is to collect every contour the trace makes and then treat them as a group. I reuse the pieces the slit code already relies on. axisLineKey buckets lines by their axis and level. reversedStretch tells me whether two lines on the same key overlap while running opposite ways, and gives the overlap's ends a and b. appendLine adds a line between two points. For two lines from different loops, I splice the loops together. I take the first loop up to line i, then p to a, then a to the end of line j. Next comes the rest of the second loop wrapped around to j, then the start of j to b, then b to the end of i, then the remainder of the first loop. The joined loop replaces the first, and I erase the second.

I rebuild the map after every join, because indices shift and a join can create new shared stretches. So I loop until no join happens. After that, each loop still goes through contoursWithoutSlits, since a join can leave a slit inside the merged loop, and a second shared stretch between the same two loops becomes exactly such a self-touch. That is why the two-sided test case matters. Merging in one pass by hand would be fragile. Reducing the group problem to repeated single joins followed by the existing slit pass keeps the logic small.

On the edge cases: if nothing joins, I pass the original contour objects through contoursWithoutSlits unchanged, so the result is the same as today. I skip empty loops when building new contours with contourOfCurves. appendLine probably skips zero-length segments when p equals a or b equals q, and I should check that.

The header needs a declaration next to contoursWithoutSlits. The graph code needs a traced vector and must add the results only after the while loop. The test should pin the counters-sharing-two-sides pair in RegressionPairs, so that the operation gives a valid outline with no shared seam.